Facts about each query type are now scattered and duplicated. The display names ("Phrase", "Words: or", …) are written out separately in the report code and in the Find tab's radio buttons. Rules such as "whole words does not apply to Multiline and Reg Expr" and "these types use the multi-line editor" are also written out in several places. Each query type should have one source for its caption and behaviour, so the places that use it cannot drift apart.

In the report code, typeName maps each QueryType to its caption with a switch and falls back to an empty string. conditionsOf decides whether whole words applies by checking that the type is neither Multiline nor RegExpr. The Find tab repeats the same captions as literals. It also keeps its own Type enum, which a helper in the window code translates to search::QueryType, and its usesMemo compares against Multiline and RegExpr by hand. I want a per-type description in the search layer that holds the caption, whether whole words applies, and whether the type takes lines. Every consumer should read from it. That is better than sharing one string table, because it also covers the boolean rules that are currently copied around.

The Find tab then drops its own enum and uses search::QueryType directly, with the button ids set to the enum values. So each enum value doubles as its button's id, and the window code's translation helper goes away. Tests should check that each type's report caption matches its button caption. They should also check that whole words is cleared for Multiline and Reg Expr and left alone for the other types.